The ruler label shows "Л: 1000.0 м" for a total just under a kilometre, such as 999.95 m. Once the printed metre value would reach 1000, the label should switch to kilometres and read "Л: 1 км", with no dangling point or trailing zero.

The label probably chooses metres or kilometres by comparing the raw total with 1000 before anything is rounded. A total of 999.95 is not whole down to thousandths, so it gets one decimal. It is still below 1000, so it stays in metres. Printing it with one decimal then rounds it up to "1000.0 м", a value that should have been shown in kilometres. I want the unit to depend on the value as it will be printed. If the one-decimal metre text would come out as 1000 or more, the label uses kilometres. A hard-coded threshold like 999.95 would also work, but it duplicates the rounding rule and would drift if the precision ever changes.

In kilometres the whole value should print as "1 км", not "1. км" or "1.0 км". That matches the object form, whose lengths and areas now read "4 км" and "1 км2". I still need to check whether both places share one formatting helper. The test should pin both sides of the boundary: 999.94 stays "Л: 999.9 м" and 999.95 becomes "Л: 1 км".